The internal helpers that read and write a value in an INI file are named like a Windows API macro. Depending on whether a file includes windows.h, the name can silently change. Code and the upcoming Wine tests must see one consistent name.

Right now the helpers are called ReadProfileString and WriteProfileString, and they wrap the private-profile calls such as WritePrivateProfileStringW. WriteProfileString is also a windows.h macro that maps to its W or A form. In any file that includes windows.h, my helper's name is probably rewritten by the preprocessor. Files that do not include it keep the plain name, so declaration and definition can disagree at link time, or collide with the system declaration. The new test support header pulls in windows.h, so the tests would probably hit this. Guarding with #undef is fragile, so I rename both to ReadIniValue and WriteIniValue. I keep ReadIniValue's name parallel even though it does not collide.

Their behaviour stays the same. That includes the buffer of kValueBufferChars and the failure path when WritePrivateProfileStringW returns false. IniFileUtils::IniFileStringReader and IniFileStringWriter must call the new names. The matching header and any other callers still need a look. A test should read and write through IniFileUtils in a unit that also includes windows.h, to confirm it builds and links.